Today a new document's canvas only has the brush registered. The eraser, area fill, eyedropper and selection tools exist but cannot be used. Choosing them on the palette does nothing useful, and their option panels and saved tool states have no tool behind them.

A document should come with all five tools ready. Alt-clicking with the brush should pick a colour as the eyedropper does. A picked colour should become the foreground colour on the tool palette. While the selection tool is busy, the user should see a wait cursor.

The CVarnelDoc constructor currently makes one tool, a BrushTool in kBrushToolSlot, and then selects it. Everything else is being wired up alongside this: option panels per slot in the main frame, tool-state save/load for each slot, and GUI tests that click the palette buttons. All of that assumes the canvas has a tool in every slot. So the fix belongs here, where every document builds its canvas: register an EraserTool, an AreaFillTool, an EyedropperTool and a SelectionTool in their slots as well.

Some tools need hooks into the shell, and I want to keep Qt widgets out of the tools. For the brush, I set its pickColour callback to look up whatever sits in kEyedropperToolSlot and forward the event to its ButtonDown. It returns false if that slot is empty. This reuses the eyedropper instead of copying picking logic into the brush. The eyedropper reports a picked colour through a lambda that calls the static CVarnelDoc::setForeground, and only if it is set. The main frame assigns that static to the palette's SetForeground, so a document made without a main frame, as in tests, does not crash. The selection tool's onBusy sets a wait override cursor through QApplication, which needs the QApplication include, and restores it when done. The restore only balances out if busy true and busy false always come in pairs, which I still need to check in SelectionTool.

Tests should choose each tool from the palette and drag on the viewport. A rubber-band drag should give the expected selection bounds. An eyedropper click, and an Alt-click with the brush, should change the foreground colour.